The pulse detector currently carries four implementations: the per-sample reference, an SSE2 span detector, an AVX2 window search and an AVX-512 variant of that same search. The wide search is templated over the window type only to serve both vector widths, and the decoder ride keeps two copies to match. The aim is to cut this down to the reference and the AVX2 path. That leaves one fast path to keep correct, test and benchmark, and the code that rides the decoder on the detector gets simpler to follow. Crossings found must not change.

Right now the decoder ride has one template, detect_with_decoder_along, parameterised on the window type. Two thin entry points instantiate it. One is compiled with MZF_AVX2 over AvxWindow and the other with MZF_AVX512 over Avx512Window, and both are flattened with MZF_WHOLE. decoder_ride_available() returns true for either path, and detect_with_decoder picks the AVX-512 entry when that path is chosen and falls back to AVX2 otherwise. Every call into wide_search::detect_stream_wide passes the window type explicitly.

I'm dropping the AVX-512 path and the SSE2 feed_span path across the project. DetectorPath loses SSE2 and AVX512, the header loses the MZF_AVX512 macro, and the Window template parameter comes off the search. Once that happens the along template has nothing left to vary over. I could keep it as a one-instantiation template with a forwarding wrapper, but that is indirection with no purpose. So I'll give its body straight to detect_with_decoder_avx2, mark that MZF_AVX2 MZF_WHOLE, and call detect_stream_wide with no template argument. That also keeps the AVX2 target attribute on the function that actually contains the inlined search, which flatten depends on.

The body stays the same apart from those calls. When seeking_gap(decoder) holds, it runs a RideSink<GapStep> and then resume_after_gap_search. Otherwise it runs the block sink and block_read_end fills *event. *event still starts at TAPE_NO_EVENT, and bytes still comes from wide_search::fitting. decoder_ride_available() reduces to a check that the chosen path is AVX2. detect_with_decoder can call the AVX2 entry unconditionally. That should be fine because callers are probably expected to check availability first, as they do today, so the unconditional call is no less guarded than the current fallback. It would be worth confirming that every caller does check.

The surrounding preprocessor guard also needs a look. In the header, MZF_WIDE_PATHS now depends on __x86_64__ and the absence of MZF_NO_VECTOR, where before it was MZF_NO_AVX2 and __SSE2__. The #else branch here must still compile when the wide path is left out. Anything that used to test MZF_NO_AVX2 or MZF_NO_AVX512, such as build options, the benchmark or the path chooser, has to move to the new name or stop referring to the removed paths.

For tests, the span-detector suite goes away along with feed_span. The crossing checks should now go through detect_chunk on whatever path is chosen, fed in pieces of 1, 16 and 2048 bytes with differing first-piece sizes, and must give exactly the reference crossings at the same indices. Decoder-ride tests should confirm that riding on AVX2 yields the same decoded blocks and events as the plain decoder, and that decoder_ride_available() reports false whenever the reference path is chosen.